When a live source comes back after a reconnection with the same streams, the recording always continues in the same file. That happens even when the source has started over and resent its times from the beginning. Times then go backwards inside one file, and the file does not play straight. A restarted source should go on in its own continuation file. A source that only dropped its connection should keep the current file.

Right now `carryOn` compares the new header's stream numbers and packet size with the current header. If they match, it calls `m_file->startSegment()` and logs that the recording goes on. That segment trick sums spans so the length comes out right, but it cannot stop send times from stepping back in the file. A reconnect at the live edge and a full restart look the same at header time. Only the first packet's send time tells them apart. So I defer the decision: `carryOn` sets a flag and stores the start of the log line. Then `pump` calls `goOn` on the next packet before it appends it. `goOn` splits when the packet's send time plus a slack of 1000 ms is still below `endSendMs()`, and only if the file already has packets.

The file-switching code moves out of `carryOn` into a shared `nextFile(header, why)`, so the changed-streams case and the restart case both use it. The recording file loses `startSegment`, its span bookkeeping, and the span becomes just end minus first. The slack allows for small live jitter. The test should serve four answers in turn: a drop, a resume at the live edge (same file), a restart from packet 0 (new file), and a change to other streams (another file). It should check the log lines and that each file decodes.